The demo states still reach past the engine and call raw OpenGL to set up blending, and each one turns blending on and off by hand around its sprite draws. This ties game code to GL headers and leaves blend state to whoever touched it last. The demos should use the engine's own rendering interface for blending and the engine's current way of subscribing to mouse clicks, with no GL include left in the hidden-circles state.

Right now HiddenMGState includes GL/glew.h only so that render() can call glEnable(GL_BLEND) and glBlendFunc with source alpha before drawing the circles, and glDisable(GL_BLEND) at the very end. The background is drawn before that, under whatever blend state the previous frame or state left behind. The click handler is registered through eventHandlers.add with Registration::Weak, which is the older subscription style that other demos are also moving away from in favour of holding a subscription object. I replace the GL calls with Renderer::setBlendMode. I set BlendMode::None explicitly before background->draw(), so the opaque background no longer depends on leftover state, and BlendMode::Alpha before the circle sprites. The trailing disable goes away: the next draw sets its own mode, and the menu state follows the same pattern.

For the click, I assign the result of EventManager::instance()->on<MouseButtonEvent>() to a clicks member. The header has to declare clicks, probably as a Subscription, in place of the handler container. Ending the subscription must still come before the game data it captures through this is destroyed, and the destructor needs a look to confirm nothing still refers to eventHandlers. A test should check that clicks still reach onMouseButton, that nothing is delivered after the state is destroyed, and that the background draws the same whatever blend mode was set before.